The hub server class currently carries the whole journal-posting machinery itself: the queue that groups concurrent posts into one database write and one git run, the commit of pending posts to the shared repository, and the crash recovery that runs at startup. That mixes HTTP handling with repository-write coordination and makes the batching and recovery hard to test without standing up a server. I want this logic living in its own unit in the repo layer, owned by the server. Posting and recovery behaviour must stay exactly as it is today.

Right now hub_server holds a queue of queued_post pointers, a mutex, a condition variable and a m_writing flag. submit_post pushes the caller's post, and whichever thread finds no writer in progress swaps out the whole queue and calls m_store.add_posts once for the batch. If that succeeds, it calls commit_pending, which reads pending_posts, runs m_repo.commit_posts and then mark_in_repo. After that it flags every waiter done with the shared error. recover() compares pending posts with m_repo.recorded_post_ids(1000), marks the ones already recorded, and then commits the rest. None of this uses HTTP. It only needs hub_store and shared_repo.

I am moving all of it into a journal_writer class under repo/, built from the same store and repo references. The server keeps one as m_journal, initialised after m_repo in the constructor list. It has to be declared after m_store and m_repo so those references are bound first, and in the header it sits after m_throttle, which works. recover() becomes a single forwarding call, and post_journal calls m_journal.submit with the same new_post fields. The header loses condition_variable, exception, queued_post and the queue members, and gains the journal_writer include. I keep mutex because the notes JSON cache still uses it. Another option is a set of free functions that take the store and repo. That falls apart because the batching needs state that persists across calls (the queue, the writer flag and the condition variable), so a small class that owns that state fits better.

The semantics must carry over unchanged. A store failure is rethrown to every post in the batch, so each waiting handler throws just as it does now. A commit failure is only logged, and the posts stay pending for the next submit or restart. An std::exception thrown by commit_pending itself is caught and logged, so the stored post still gets its id. The batch swap happens under the lock and the writing happens with the lock released. The waiter loop rechecks mine.done after each wakeup, so a thread whose post was taken into another thread's batch just returns that id. recover() returns early when nothing is pending and still calls commit after marking.

Beyond this file, journal_writer needs its header and source files, and the build has to list the new source. Anything else that called submit_post or commit_pending on the server probably needs a check. Both are private and this file was their only user that I know of, but I'll grep to make sure.

Tests can now target journal_writer directly. Several threads submitting concurrently should each get a distinct id and end up in the repo, ideally with fewer git runs than posts. A failing store should make every submitter in that batch throw. A failing repo commit should leave posts pending while submit still returns ids. For recovery, a post whose id already appears in the recorded commit messages must be marked in-repo without a second commit, and the other pending posts must get committed.